The 2^t routines behind pow_real and exp_fast do not reliably give the same double on every host. They are meant to keep their intermediates in the extended format at 64-bit precision whatever precision control the caller set, and to round to a double only once at the end. Today part of that arithmetic can still run after the caller's precision is put back, so under the Windows 53-bit default the result can lose part of an ulp and differ from Linux. Both the split and the power forms should give bit-identical results regardless of the host's precision setting.

Right now exp2_split raises the precision with elem_extended_begin, passes t through elem_extended_fence, works out the floor, the fraction, 2^f and the scaling, converts to double, and then calls elem_extended_end. Those begin and end steps only stop memory accesses from moving across them. Register values can move freely, and the result of the split form is never fenced. So the compiler may schedule t - n, the + 1.0L or the scaling after the control word is restored. At 53 bits, f alone can lose up to 2^-54 when it has 64 significant bits, and the result can lose a good part of an ulp. exp2_power has a second problem: for |t| >= 1 it calls exp2_split, which opens a stretch of its own, and the protection around its small-t branch is fitted on piece by piece.

I'll replace the fence with a hold that changes its argument in place through an asm "+t" constraint. Holding the input right after begin and the result right before end ties all the arithmetic to the stretch in both directions. I'll move the split arithmetic into exp2_split_ext, which assumes its caller already runs at 64 bits. Then exp2_split and exp2_power each open exactly one stretch, run the split form inside it (exp2_power first choosing between the power form for |t| < 1 and the split form), hold the long double result, and convert to double only after restoring the precision. Converting a held extended value afterwards is harmless, because the narrowing to double is the single intended rounding. Subnormal results still round twice, as the header comment says. The ±exp2_scale_limit clamp on n is unchanged. Off x87, the begin, end and hold calls do nothing.

elem_extended_fence goes away, so every other caller of it still needs a look. Each one should get the same begin, hold, end shape, and the old advice about non-inlined functions should go. A test should set the control word to 53-bit precision, run exp2_split and exp2_power for t inside and outside (-1, 1) and for large |t| where the fraction needs all 64 bits, and require the same double bits as under 64-bit precision. It should also check that the caller's control word comes back unchanged.